The Karatsuba linear steps in the radix-2^52 multiplier form differences with a digit-by-digit complement. That takes an extra +1 fixup and a separate normalisation pass, and it leaves the carry contract of the normaliser and lane adder awkward. Differences should instead be handled directly as signed lane values: normalisation should take signed lanes and report a signed carry (floor of the value over the modulus).

Today NormalizeDigits treats its lanes as unsigned values below 2^64 and returns an unsigned carry below 2^12 + 2. AddLanes with complement computes x + (2^52 - 1 - y), so the caller has to add one and drop a top carry to get x - y. AbsoluteDifference follows the same pattern: it complements, bumps r[0], then normalises in a second pass. I want lanes read as signed 64-bit integers below 2^62 in magnitude, so a difference is a plain lane subtraction. NormalizeDigits should then return floor(value / 2^(52·8n)) as an int64_t, negative for a negative value, and AddLanes' flag becomes subtract. The catch is headroom. Signed lanes lose one bit, so the classical-kernel static_assert has to bound 32n + 1 terms below 2^(63-52) rather than 2^(64-52). The ripple needs arithmetic right shifts on negative sums.

Every caller that relied on the complement convention or on an unsigned carry probably needs to be updated; the Karatsuba completion step in particular still needs a look. A GMP test should pin down the digits and the signed carry, both in place and out of place. Its rows should cover zero, random digits, wide lanes of either sign, a carry and a borrow through every digit, lanes of exactly 2^52, a negative top, and a carry out of the top.